The mapping of an 8-bit sample to the encoder's signed scale, 2 × (value − 128), is written out separately in several places: the plain and SSE2 scaling helpers, the YUY2 conversion and the input filters. These copies could drift apart. Give the conversion a single shared definition so all paths agree.

In this file, to_encoder_scale and to_encoder_scale_doubled both call a local helper, scaled, which returns static_cast<int16_t>(2 * (v - 128)). The SSE2 file has an identical scaled for its scalar tails. The frame encoder has a lambda doing the same for YUY2. The input filter code probably has its own copy as well. If one copy ever changed, the SSE2 tail would disagree with its vector body and with the portable path. That is why I want one inline function, encoder_sample, in common/colour.h. I put it there rather than in the dsp header because the encoder and input code need it too, not only dsp.

The arithmetic stays exactly the same. 0 maps to −256, 255 to 254, and 128 to 0, all within int16_t. The loop bodies and the doubled writes to out[2*i] and out[2*i+1] keep their shape. A test should check encoder_sample at 0, 128 and 255. It should also check that the plain and SSE2 outputs match for lengths that are not multiples of 16, so the scalar tail gets exercised.